The flight-model benchmark drives the autopilot with bare numeric key event IDs such as 65892 or 65879. A reader cannot tell which of them sets altitude, vertical speed or the heading bug. The benchmark should use the same readable event names as the host and the sim tests, so that it documents itself and cannot drift from the real event numbers.

When `manoeuvre` is set, `airborne` arms the autopilot with a list of IDs. It then sends 65892 250 times, 65894 25 times and 65808 once. Every 360 cycles `fly` sends 65879 or 65880, alternating on a 720-cycle period. Only the literals say which event is which. The sim and key-write tests are moving to the host's named constants under `gauge::event`, and this benchmark should follow the same convention. I'll include the host key events header and add the same `event` namespace alias those tests use. Then 65892, 65894, 65808, 65879 and 65880 become `altitude_up`, `vertical_speed_up`, `altitude_hold_on`, `heading_bug_up` and `heading_bug_down`. The mapping comes from the tests that name these same events, for example beside the comments "altitude setting +20000 ft" and "bug 90 degrees to the right".

The ternary in `fly` picks between two constants. Both branches have the same type, so it should still convert cleanly to what `apply_key_event` takes. The arming loop over `std::uint32_t` literals stays numeric for now and probably deserves a later look. What matters is that the benchmark's behaviour does not change. Each name must equal the literal it replaces, so the run still climbs, holds altitude and turns back and forth. It is worth checking that it builds and that the steady and manoeuvre runs keep their earlier cost.